The nine-pin solver in `solveNine` builds look-up tables on every call. They map a mask of canonical names to pins, and a mask of pins to y ranks. The setup fills many entries for what is a small net, so it costs more than it should on a hot path. It also fills entries for pin positions at or beyond `net.n` by reading `fromCanon` and `net.yRank` there. Those values are probably not meaningful for smaller nets, and shifting by them can be invalid. I want cheaper setup, no reads past the net's pins, and the same results.

Today `solveNine` builds four tables. `pinsLo` and `ranksLo` have 32 entries and cover the low five bits of a canonical mask. `pinsHi` and `ranksHi` have 16 entries and cover bits five to eight. `box` ORs two look-ups to get a y-rank mask, and the split branch ORs two look-ups to turn a move's low bits into a pin mask. The loop always runs to 31, and for `m < 16` it indexes `fromCanon[5 + b]` and `net.yRank[5 + b]`. That touches canonical positions up to 8 whatever `net.n` is. On a net with fewer pins, those slots hold whatever is left there, and `1 << fromCanon[...]` with a stray value is at best garbage and at worst undefined. Lookups never use those entries for real masks, but filling them is wasted work and a sanitizer complaint.

I split the mask into three groups of three bits, kept as `pinsOf[3][8]` and `ranksOf[3][8]`. That is 24 entries per table instead of 48. Each entry checks `b < net.n` before touching `fromCanon` or `yRank` and contributes nothing for pins past the end. I considered just guarding the existing 5/4 split, but three even chunks also shrink the fill cost and keep one uniform loop. A `static_assert(kMaxPins <= 9)` records that three chunks of three bits cover every pin. The cost is one extra OR per look-up in `box` and in the split computation. The split computation must now mask all three chunks; `move >> 6 & 7` needs the `& 7` because higher bits of `move` carry the split pin from bit 9 up.

A test should run `solveNine` on nets of every size from small up to nine pins, across symmetries, and check that the results match the current output. It should also run under a sanitizer with small nets, so no read or shift past `net.n` slips back in.